The Qt view does not fully follow a window's top-most flag and minimise/restore state from the model. Toggling the always-on-top setting should not leave the window hidden or moved. When the operator restores a minimised window from the task bar, the model should learn it is Normal, so that a later minimise request takes effect again.

The test I am adding drives the model: it calls Move, SetTopMost and SetWindowState on kWindow and then checks the QWidget. Turning Qt::WindowStaysOnTopHint on or off through setWindowFlags is probably what goes wrong today. Qt hides a top-level widget when its flags change, so it has to be shown again, and the geometry has to stay as it was. The test checks that the widget is visible and still at 10,20,300,200 after the flag goes on, and visible again after it goes off. I also need to check how the view applies the window state today. Whatever that path is, the minimise step has to end with isMinimized() true.

The harder part is the reverse direction. When the user calls showNormal from outside, the model probably keeps Minimised. A second SetWindowState(Minimised) then looks like nothing changed, and the view never acts on it. I want the view to listen for the widget's window-state changes, probably through WindowStateChange events, and write the new state back into the model. That keeps the model as the single source of truth and avoids forcing a re-apply on every set. The write-back must not cause a feedback loop with the model-to-view sync. The test pins this down: after showNormal the model reads WindowState::Normal, and minimising again works.